An account playlist in the favourites tree shows a count of 0 (the stored entry count) until its entries have been read, even though the account already reports how many videos it holds. Until its own entries are read, the tree should show the account's count, and videos added in the meantime should count on top of it.

Today readCounts takes the Entries count straight from playlist.entry_count. An account playlist whose entries have never been read has no entry rows, so the tree shows zero even though the account sync already knows the real number. The account's number needs to live on the playlist row, and it has to be null once the entries are read. Then readCounts can choose it with coalesce(provider_count, entry_count) and leave the query shape and Downloads path unchanged.

Keeping it beside entry_count, and not overwriting entry_count, keeps the trigger-maintained count honest. The count triggers also have to move provider_count along with inserts and deletes, so that a video added before the read counts on top. Null plus one stays null, so ordinary playlists are unaffected. That means a schema bump to 4, with a migration that adds the column and recreates the triggers. The sync also has to set and clear provider_count, which still needs a look. A test should check that Tunturit shows the account's 3, then 4 after an add, and still 4 after selection reads its entries.